Start-up is slow. The show only begins decoding its images once SDL, the window and the GL context are up, and decoding is the longest part of start-up. It should overlap with that setup, so the demo reaches its first frame sooner. The textures it ends up with must be unchanged.

Right now main brings up SDL, the window and the GL context, and then calls show->init(). Image decoding only begins there, when the ResourceManager builds an ImageLoader over the texture paths from data/config.txt. That decoding dominates start-up, yet it needs no GL context, so it can run on worker threads from the first line of main. I want a static prefetch on ImageLoader that reads the resource list and starts a loader. ResourceManager then claims it with takePrefetched and falls back to building its own loader if none matches.

The matching has to be strict: same config path and exactly the same path list. Otherwise a stale or different prefetch hands out the wrong images, so a mismatch is dropped. The config path should become a shared constant on MyDemo, used by both the prefetch and the error message. The test should pin down that a matching prefetch yields the right texture widths, is consumed once, and that a prefetch of another list is discarded.